Saving an invoice with many lines to a PostgreSQL book is slow. Each new row goes to the server as its own statement, with its own round trip to get its record number. Many rows should be written together, with their numbers taken up front in a single request, so that posting stays fast as invoices grow.

The PostgreSQL backend already finds a table's serial sequence from the schema-qualified table name and key column, using pg_get_serial_sequence, to read or set that sequence. Connection::insertAll now asks the backend for a whole block of keys through takeKeys. It falls back to one insert at a time when the backend returns an empty list. For PostgreSQL I can take all the keys in one query by calling nextval once per row of generate_series(1, count), using the same pg_get_serial_sequence lookup and sqlName quoting as the code around it. That is one round trip for any count.

Under concurrent sessions the values may come back unordered or not contiguous. So I sort them before returning, because the caller probably pairs keys with rows by position. If fewer than count come back, I throw an AppError with a Turkish message naming the table, rather than hand back a short list. A test should check that takeKeys returns exactly count distinct ascending keys, and that a following insert through the sequence does not collide with any of them.